The profile and comparison sheet windows each build their own heading, status line, hexagon chart and show/hide logic, and each repeats the same frame measurements. The two sheets should share one frame so they stay alike and a later sheet doesn't copy it a third time.

Right now profilo declares its own titolo, stato and grafico, a list m_profileControls and a showProfileControls helper. Its source file keeps private copies of the form width, the margins, the title position and the button row top. confronto does the same thing with m_comparisonControls and showComparisonControls. placeButtons and sizeToScreen already live in SheetWindow, but both take the frame measurements as arguments, so each sheet passes the same numbers. I'll move the frame constants into a shared namespace in the base header. The heading, status line, chart and visibility list become protected members of SheetWindow. placeHead and placeChart create them, and showSheet and showNothing take over the show/hide work.

That lets profilo drop its forward declaration of HexagonChartView, its three pointers, its controls list and showProfileControls. placeControls then calls the base helpers and adds its own widgets to m_sheetControls. I pass the status line height as a number of lines because one sheet probably needs a wrapped message. I still need to check confronto's aggiorna and the code that shows the out-of-date message, which probably moves to the base too. A test should check that with no profile, stato alone shows with the fitting buttons, and that the title, chart and button positions stay where they were.